Level files are read through two separate low-level paths: one fills the internal buffer, the other copies straight into a caller's destination. Each has its own copy of the rules for retrying after a signal interruption, refusing an unreadable file and noticing the end of the file. The two copies can drift apart. These rules should live in one place, and reading should behave exactly as it does now.

Today `ensure_available` and `read_into` each call `::read` directly. Each retries when it gets `EINTR`, calls `refuse_level_file` with "The file " + `shown_path_` + " cannot be read!" on any other failure, and sets `at_end_` when a read returns 0. The only real difference is what they do with the byte count. `ensure_available` advances `end_`. `read_into` advances `done` and `consumed_`. So I'm pulling the one-call-plus-retry part into a private member that takes a destination pointer and a maximum size. It loops only on `EINTR`, refuses on other errors, marks the end, and returns how many bytes it got as a `size_t`. I'll declare it in the class next to `ensure_available`, with a comment explaining what it does. Both callers keep their own outer `while` loops and their conditions on `count` and `at_end_`. That keeps the buffer arithmetic in `ensure_available` and the `consumed_` bookkeeping in `read_into` with the code that owns them.

The behaviour has to stay identical. A signal still retries without counting bytes. A zero return still stops both outer loops through `at_end_`. The refusal message text doesn't change. A test should cover both paths. It should check that a short file ends cleanly with `at_end_` set, that `read_into` reports the right `done` and leaves `consumed_` correct, and that an unreadable descriptor produces the same refusal message.